When an incremental snapshot fails after its change map has been made for the exchange, for example because the filesystem turns out to be unfreezable, that map is never given back. Pages stay allocated after the session closes. A retry also has no clear footing: it should either build a fresh map holding every tracked write since the last snapshot, or none at all if it ends up full. A failed attempt must release what it took and must not lose any tracked write.

The snapshot path pins the automap state and goes on to intercept. On the way out it unpins and releases the block semaphore at the `unpin`/`out` labels. When the attempt keeps the automap state (`keptAMS`), it has already built a block map for the exchange. If the result `r` is an error, that map is left behind. The next attempt, or the close, then finds a stale map or leaks its pages. The automap still holds every tracked write, so the map is only a derived copy. Dropping it on failure loses nothing.

So on the failure path, after unpinning, I call `closeBUBlockMap(b)` when `r` is nonzero and `keptAMS` is set, while still holding `bSem`. I do not try to reuse the old map on the retry. The retry may come with a different key, or without one and so end as a full snapshot, and a full snapshot must hand out no map at all. Rebuilding from the automap is correct in both cases. Reusing the map would need the code to check whether it still matches. The condition also has to leave the success path alone, since a successful snapshot keeps its map for `getAutoMap`.

The test makes a tracked backup with writes to blocks 5 and 6, then forces a failure with `fs_set_unfreezable` and checks that the state goes back to started. It writes block 7 and retries with the current key. With the key, the map must be exactly {5, 6, 7}. Without the key, after `noLoadFromAutoMap`, `getAutoMap` must refuse. In both cases, closing must log "current pages allocated: 0" once. I re-read the key after the failure because a failed snapshot may have drawn a new one.